A title list can only size its internal arrays in advance while it loads from a table, using an estimate of title length. Other ways of filling a list, such as restoring a kept copy whose exact size is known, should be able to make room once too, so they avoid repeated growth and copying.

Today the `load` path passes an `expect` lambda to `listTitlesInOrder`. Given the title count, it reserves `m_rows`, `m_first` and `m_plain` for that many titles, and `m_text` and `m_folded` for that count times `TypicalLength`. After listing, `trimRoom` gives back whatever went unused. The knowledge of which arrays need room, and in which unit, lives only inside that lambda. Any other filling path would have to repeat five `reserve` calls and keep them in step with the member list.

I'm moving this into one member that takes the title count and the character count separately. The lambda keeps its estimate by passing titles times `TypicalLength`. A caller that already knows the exact character total, probably one restoring a copy kept alongside a list version, can pass that instead of guessing. The header needs the new declaration. A test should confirm that `load` still produces the same list and result, and that reserving with zero titles is harmless.